The message set page offers no way to get audio out of a set file or into one, and it gives no hint about how a set was read. When someone selects a .SET file that has no info file next to it, the list fills from the set file alone, but nothing on the page says so. There is also no way to extract the set's messages back into wave files for editing, and no way to import audio that is not already a wave of the message format. The page should show a short status note in that case, and it should offer "Extract..." and "Import audio..." buttons. Each button should be enabled only when it can act.

The page builds its layout and passes clicks to its MessageSetEditor. Each button comes from MakeButton with a caption, an object name and an accessible name. Connect maps each button to an editor slot through one table, and ShowControlStates enables every button from a MessageSetControlStates value. So the page decides nothing itself. It needs a place to show the new states and a way to send the two new clicks, and the logic belongs in the editor.

For the controls I add importButton_ under Clear Set in the left button column, before the spacing above "Order:". It works on the set's contents, much like Add and Clear. I put extractButton_ at the left of the save row with the stretch between it and "Save Message Set as...". It acts on the set file as a whole, so it sits with the other file-level action. Both go into the Connect table as ImportAudio and ExtractSet. That keeps the wiring in one place and needs no separate lambdas. Their enabled state comes from new states.extract and states.importAudio fields. The editor probably now passes FolderListing::IsSetName on the tree path into MessageSetControlStates::For, so Extract can follow whether a set file is selected. I still need to check those fields and the For signature against how they are filled.

For the status, a dialog does not fit. The note describes the set being shown, so it should stay on screen while that set is displayed. I add a QLabel, setFileStatusLabel_, just above the totals box. It wraps words, its text can be selected with the mouse, and it starts hidden. MessageSetView gains ShowSetFileStatus. The page sets the text, copies it into the accessible description so a screen reader announces the status, and shows the label only when the text is not empty. An empty string is how the editor clears it, so a set that has its info file keeps the page looking as it does today. The editor calls ShowSetFileStatus from ShowFieldsInView, so every refresh of the fields sets or clears it.

Some edge cases need care. Before any selection, both new buttons must be disabled and the label hidden. After an extraction the editor switches to Edit mode and the set is made of the extracted waves. At that point the label must hide again, Extract must become disabled and Import must become enabled, or the page would still claim the set came from the set file alone. Import does nothing in View mode; the editor also checks this, so a stale enabled state cannot act.

Another change affects an existing test. Adding a wave in an unsupported format now leads to an offer to make a converted copy. In addRefusesAnotherWaveFormat the dialog count becomes 2, the second message must ask Yes/No, and declining must not create the converted folder.

A new test should write a .SET with no info file and check the starting state: both buttons disabled and the label hidden. Selecting the set should list its message, show a label whose text starts with "Shown from the set file" and whose accessible description matches that text, and enable Extract but not Import. Extracting to a chosen folder should raise no dialog, turn on Edit mode, list the extracted wave path, hide the label and swap the two buttons' enabled states. Importing a wave that is already in the message format should add it unchanged and mark the set as changed.